The start-up tests that check comm settings read from the store are longer than they need to be. Each small integer or boolean property gets its own assertion line, so the tests are hard to scan. We want these checks condensed into fewer statements while every property is still checked. The suite should stay compact and readable as more tests are added.

Two tests check comm settings after start. emptyStoreGivesDefaults checks CommPort is 1, Handshaking is 0 and the port is closed. The stored-values test checks CommPort is 3, Handshaking is 1 and LocalEcho is set. Each of these is a separate QCOMPARE or QVERIFY beside the Settings string comparison. The values are trivial integers and flags, so one line per value adds length without adding much. I'll fold each group into a single QVERIFY joined with &&, and keep Settings, the window title, the status text and the properties-model values as QCOMPARE.

The cost is diagnostics. A failing combined QVERIFY only reports that the expression was false. It does not say which value was wrong or what it was, while QCOMPARE prints actual and expected. I accept that for small ints and bools, because a failure is easy to narrow down. Strings keep QCOMPARE because their mismatch text is worth seeing. The defaults test still has to require PortOpen to be false, and the stored test still has to require LocalEcho to be true. Those conditions and the expected numbers must carry over exactly, so coverage stays the same. Only the layout of the assertions changes.